The fuzz harness feeds Kepware project generation a digit source that just cycles 1 through 9 in order, so generated IDs are highly regular and ID-handling paths see little variety. I want digits that look random but stay identical on every run, so crashes stay reproducible.

Today the harness builds KepwareUniqueIds from a lambda that returns next++ % 9 + 1. That gives digits in the range 1 to 9, but they repeat with period nine in a fixed order. If an ID is assembled from several consecutive digits, the IDs probably fall into only a few shapes. Collision and retry handling inside the ID generator then barely varies, and might even keep landing on the same values. I do not want std::random_device or a time seed, because a fuzzer crash has to replay exactly from its input.

So I am using a small linear congruential generator on a std::uint32_t seeded with a constant. It multiplies by 1664525 and adds 1013904223, and unsigned wraparound is well defined. I take (state >> 16) % 9 + 1 because the low bits of an LCG have very short periods. This keeps the same 1–9 range the old lambda produced. The state is local to each LLVMFuzzerTestOneInput call, so every input starts from the same seed. That per-input repeatability is what a test or replay should pin down: the same bytes always yield the same project output or the same exception.